The receive thread's handling of a piece from the link happens inline in its loop, so tests cannot drive the exact same step without a real port and its timing. We want a public way to put one piece through that whole step, so tests can feed an exact byte stream. Then they can pin down realignment across pieces the link lost to its full queue.

Right now receive_loop takes a UART_Chunk from the queue and, inline, stores its bytes in SYS_MOD_Read_Data, calls SYS_MOD_Handle_Chunk, and then calls ask_link_for_odd_bytes on its local link. SYS_MOD_Handle_Chunk is already public, but calling it alone skips the odd-bytes request. A test standing in for the thread would then see the link behave differently from real runs. I'll move those three steps into a public SYS_MOD_Receive_Piece and have the loop call it. Copying the steps into the tests would let them drift.

The new method has no link parameter, so it asks uart_obj() for the link. Callers then need nothing beyond the chunk. I should check that uart_obj() gives the same object the loop's local link refers to. The header comment should say who may call it: the receive thread, or whoever stands in for it while the link reads from another byte source. A test should push a lost piece past CHUNK_QUEUE_BOUND partway through an answer. It should check that no record is built across the gap, and that later frames still decode.